Every write of the settings file runs while the store's access lock is held exclusively. A slow disk, or a hung writer in another process that keeps the directory turn for up to several seconds, therefore stalls every thread that stores, reads, notifies or registers keys, and the board threads do that constantly. Storing and reading should never wait for the disk or for another process; a write that cannot get its turn should be tried again later. Separately, a store must be able to give up its file for good, so that a file its owner removed stays removed.

Today `writeOut` runs under `std::unique_lock` on `accessLock` from four places: the retry timer, the destructor, `sync()` and the `UpdateRequest` branch of `event`. Inside it, `merge` builds a `DirectoryLock` that waits up to `turnMs` for other writers of the directory. So for as long as the disk is slow or another process holds the turn, the write lock on `accessLock` stays taken. Every `setValue`, `value`, `notify` and `registerKey` on any thread waits behind it.

I am giving the file its own mutex, `fileLock`. It serialises writers and guards what the store knows of the file: `stored`, `fileWritten` and a new dropped flag. `writeOut` takes `fileLock` first, copies `keysOf(*this)` under a shared lock on `accessLock`, and then merges and writes with no access lock held. The order is always `fileLock` before `accessLock`, never the reverse. That means the callers must no longer hold `accessLock` when they call `writeOut`. The destructor therefore disconnects the watched observers in a scope of its own, `event` does the same around `QSettings::event`, and `sync` and the retry lambda call `writeOut` bare. I am also making `DirectoryLock` take its turn with a zero wait instead of `turnMs`. A turn held by another process then fails the write at once and leaves it to the retry, so even `sync()` callers keep moving, and `turnMs` goes from the header.

A key stored during a write is not in the copy that write took. After the write, `stored` no longer equals `keysOf`, so the next delayed write, which that store posted, picks the key up. Giving up the file becomes a call that sets the dropped flag under `fileLock` and warns once. After it, `writeOut` returns false from every path, the destructor included. Because it holds `fileLock`, it also waits for any write already in progress. The header comments on locking, `sync` and the write lock list need rewriting to match.

The tests should pin down two things. First, with a write blocked inside the `WholeFile` write call, another thread can still store, read, notify and register, and a later `sync` puts its key in the file. Second, two stores on one file writing in a loop from separate threads keep every key, retrying on `sync` failures. The second test may need `FullDisk` to accept several directories.